When a process forks while a telemetry aggregator exists, the child's copy of the aggregator can still send events through the parent's connection, and destroying it can hang or close that connection. In a forked child the aggregator should send nothing and its destruction should never block or disturb the parent.

Right now the destructor detaches the worker when process_ no longer matches the current process, and IncrementCounter already returns early in a forked child. SendEvents and SendInitEvent only check whether transport_ is null, so a child can still post through a transport whose connection belongs to the parent. The destructor then tears down the mutexes, the condition variable the parent's worker was waiting on, and the transport itself. Destroying that condition variable can wait for ever, because it still counts the parent's waiter. Freeing the transport can end the parent's TLS session.

I am moving everything that changes after construction into a heap-held State: the transport, the stop flag, the worker, the condition variable, the mutexes and the queues. In a child the destructor releases it and lets it leak instead of destroying it. An Inherited() check guards each entry point, so SendEvents returns false and SendInitEvent returns without sending. The header comments have to say this. Tests should fork and check that the child sends nothing and that its destructor returns at once.